Right after a JACK port connection is made, Tandrel cannot confirm it. Asking the monitor which ports are connected to a given port only reflects the new link from the next process cycle on. So code that connects ports and then immediately checks the result sees nothing and wrongly concludes the connection failed or never happened. Tandrel should be able to learn, as soon as the server announces it, which ports have been connected to a named port and not disconnected since.

Today `JackMonitor::connections(port)` is the only way to ask what a port is wired to, and the header says only that it lists the ports connected to it now. The server does tell clients the moment it makes or undoes a link, through the port-connect callback. The monitor registers shutdown, process and xrun callbacks but not that one, so nothing in the monitor hears the announcement. The fix is to register it before `jack_activate` and keep a record of the links the server has announced.

`onConnect` runs on libjack's notification thread, not the monitor's own thread. So a plain vector of name pairs, `links_`, guarded by a `mutable std::mutex`, is enough, and `announcedConnections` can stay const. I resolve the ids with `jack_port_by_id` and skip the event if either port is unknown. Before pushing I always erase any equal pair, so that a repeated connect does not duplicate it and a disconnect removes it. Pairs are stored in the order the server reports them, so the lookup matches `port` against either end and returns the other. I keep this separate from `connections()` and do not change it, because the two answers mean different things and callers should pick one. The header needs `<mutex>` and `<utility>`.

There are limits. If a port is renamed, its old name stays in the list, and the list does not know about links that already existed before activation. A test should connect two ports and at once expect each to appear in the other's `announcedConnections`. It should then disconnect them and expect both lists to be empty, and check that connecting twice yields a single entry.